When I edit a face picture in an image editor and save it, the open shot keeps showing the old picture. I have to reload the project to see my edit. The shot should pick up a saved face file by itself and redraw. That holds for in-place saves and for editors that write a new file and rename it over the old one.

Today LoadTexture builds a full path from the name. It uses the name as given when imagePathIsAbsolute is at least 2 or the name is a web picture, and otherwise the current folder plus the name. It then uploads into the slot, and nobody outside ever learns which file went into which slot. The window needs that mapping to watch files, so I'll let one observer be registered, with an empty std::function meaning no one is listening. LoadTexture will call it after a successful upload with the scene, the slot index and the full path. I get the index from the slot reference's offset into scene.textureSlot. It is checked against 0 and kTextureSlotCount because callers may pass a uint32_t that lives outside the array. Web pictures are skipped since there is no local file.

The slot-index approach fits better than changing LoadTexture's signature, because every caller passes a slot reference already. On the window side, the observer filters to its own scene and feeds a file watcher. The reload calls LoadTexture with imagePathIsAbsolute forced to 2 and then restores it. The destructor clears the observer. A test should save a red picture, then overwrite it with blue, and confirm the frame turns blue. A truncated save should probably leave the old picture in place.